The scan workflow currently writes the scan and removal statistics into the settings while the run is still going. The window runs the workflow on a thread of its own, so settings that the window's thread owns get written from that other thread. The workflow should only read the settings: the language and the report header. Recording the statistics should be the front end's job, done on its own thread. The statistics counted must stay the same as now: scans, detections found before the ignore list takes any, and removals.

Right now ScanWorkflow holds a mutable TSetting reference. scan() calls recordScanStart before running the thread and recordScanEnd with objectsInfected afterwards, and remove() calls recordRemovalEnd. Each result is kept in a statisticsSaved flag on ScanOutcome and RemovalOutcome. The header comment says the window calls in from a thread of its own, so those writes to config.ini happen off the thread that owns the settings. I'd rather take the writes out of the workflow than put a lock around TSetting. The workflow then takes a const TSetting& and keeps only its reads: language() and reportHeader. The statisticsSaved fields go away, the workflow's source file no longer needs ScanStatistics.h, and the class comment should say who now records the statistics. Each caller records the statistics itself, and the counting has to stay the same. The detection count passed to recordScanEnd must be ScanOutcome::detections, which is taken before the ignore list drops any rows, so ignored detections are still counted.

The CLI's runScan needs to call recordScanStart before workflow.scan, recordScanEnd with scan.detections after it, and recordRemovalEnd after remove. Each result goes through warnUnsaved. The window's front end needs the same calls on its owning thread, and that code still needs a look. The workflow test loses its check on TotalScans and LastInjectsFound, because the workflow no longer writes them. That check probably belongs in a front-end test now, pinning that ignored detections still count.